Turning on the second filter section while a note is sounding makes a loud jump. With a resonant low-pass whose peak sits above the note, a held square or sawtooth rings for a moment 6 to 7 dB above what either the one-section or the two-section setting plays. How bad it is depends on where in the waveform the switch lands. The section that is already sounding should carry on as it was, and the new section should join its output. The switch should then stay below what either setting plays, apart from the small step the switch ease fades out.

Today `BiquadFilter::settle` puts every active section of a lane, from stage 0 up to `activeStages`, into its steady state for one constant input. That input is taken from a single sample at the moment of the switch. For the first section this throws away its real state. A resonant low-pass running a square or sawtooth is far from the steady state of whatever sample value it happens to be at. Resetting it dumps energy into the resonance, and it rings well above both settings. The size of the ring follows the waveform's position at the switch, which is why it shows up as an occasional loud click and not every time.

The fix I want is to let `settle` start at a given stage, with `firstStage` defaulting to 0 so existing callers behave the same. For stage 0 the input stays as it is. For a later first stage I call `followDesign` on the previous stage's history and feed that stage's last output `y1` into the sections that follow. Those earlier sections keep what they hold, and the added section joins the signal where it already is. I clamp `firstStage` to the range 0 to `activeStages`, so a value past the end settles nothing. I could make the added section start empty instead, but it would then rise from zero and jump just as badly. Settling it to the sounding section's current output is the closest thing to continuing. The caller that handles the double-filter switch still needs a look: it should pass the old stage count as the first stage when sections are added.

The test plays note 72 with the cutoff at 800 Hz and the resonance at 15. It uses square and then sawtooth and switches `DoubleFilter` at eight offsets 37 samples apart. It compares the peak in the 0.1 s after the switch with the larger of the peak before it and the settled peak after it. The peak during the switch may be at most 1.5 times that, about 3.5 dB, which leaves room for the ease's fading step.